Today the only way to see what a slideshow will look like is to encode the whole video and then play the output file. Users want a Preview, offered from a button and from the menu, that shows the frames a run would make with the current settings. It should follow the same rules as a real run: an empty picture list or a bad frame rate is refused, nothing is written to disk, and no preview can start while a run is under way.

At present TSlideshowRun::Start is the only entry point. It refuses a second run, checks the container and codec, and then applies ApplyVisualOptionsRule inline. When that rule clears the visual options, Start emits VisualOptionsCleared first and then the Notice about incompatible temporal settings, so the checkboxes are turned off before the message explains why. A preview must behave the same way. If it built frames with visual options the real run would later drop, it would show something that will not be made. I pull the rule and its two signals into a private helper, applyVisualOptionsRule, so both paths share one copy and the order of the signals cannot drift apart.

The new Preview(TRunSettings&) checks the same things as Start. It throws while Running(), and it throws "Empty picture list" when there are no pictures or "Invalid frame rate" when fps is not positive. It skips the output and container checks because nothing is written. It returns a TPreviewFrames built from m_pictures and FrameSettingsOf(s), so it uses the same frame settings as encoding. Settings are passed by reference so the dialog can show the cleared options afterwards, just as it does after Start. The main dialog needs a preview button and a Preview1 action, both enabled and disabled with the other controls, and it must close the preview before Go. Tests should check each refusal, that the signals still fire and in the same order from both paths, and that the preview dialog's captions appear.